The overlap surface solve calls the surface-potential solver and then evaluates the Poisson terms at the answer separately, probably redoing work the solver has already done. That step sits on the device-evaluation hot path. It should reuse the solver's result, while the overlap charges and their derivatives stay the same.

Today `overlapsurface` stores the plain `D` that `solvepotential` returns (41 iterations, starting from `o.ps0.v`) in `o.ps0`. It then passes that `D` to `poisson` to get `xi12`, `inversion` and `root` for `qbu`, `qiu` and `qsu`. The solver now returns a `hisim2::Potential`, with the potential itself in `.p`, and `poisson` takes that object. It probably carries what the solve has already worked out, so the surface evaluation does not start over. The channel's source and drain solves are being moved to the same pair of calls. I could keep an overload of `poisson` that takes a bare `D`. But that would bring back the recomputation, and the two entry points could drift apart, so I move every caller over.

In this function I keep the solved object local. I copy its `.p` into `o.ps0`, so the field keeps its type and anything downstream that reads it still works. I hand the whole object to `poisson`. The early return before `terms` is built stays as it is. A test should check that `qbu`, `qiu`, `qsu` and `o.ps0` match the current values and derivatives within tolerance. It should cover biases across depletion and inversion of the overlap.